Every GUI and data-module test fixture builds its own test program environment by hand. Each one creates a temporary folder, constructs the data module on that path, calls CriaDiretorios, and then tears all of this down in a set order. The pages test (TestPaginas) repeats this boilerplate just like the XML-table, process, text-viewer and declarant tests do. When one copy is wrong or out of step with the others, the tests drift apart. I want every fixture to get a ready, isolated program environment from one shared setup. That setup should still give the tests a scratch path for the files they write.

Today TestPaginas::init makes a QTemporaryDir and checks that it is valid. It then builds a Tdm on that folder's path and calls CriaDiretorios. cleanup resets the data module first, then the user port, then the folder, so the data module is gone before its folder is removed. The screenshot helpers write their images through m_pasta->path(). The other fixtures do the same sequence under a different member name (m_dir rather than m_pasta), and each owns a m_dm that some tests reach directly, for example TestDeclarantes through m_dm->cdsDeclarantes.

I will replace the folder and data-module pair with one ProgramaDeTeste member. init constructs it and checks isValid(), and the screenshot paths use m_programa->path(). Folding all of this into a single object means one constructor and one destructor decide the order. That is better than copying a helper function into each fixture, because a helper would still leave every fixture owning two members and ordering their resets itself. cleanup shrinks to resetting m_programa and then m_user. Since the fixture no longer holds a Tdm pointer, any test that used m_dm has to go through the global dm, as the declarant tests now will. TestPaginas probably has nothing like that, but I should check its other tests. I also need to confirm that ProgramaDeTeste sets the global dm and that its destructor tears down the data module before the directory.

Each fixture in this group gets the same treatment, and the build files probably need the new helper listed for each test target. The existing assertions should stay as they are. The preparation and media screenshots must still produce non-empty, loadable images under the program path. The isValid() check should fail init cleanly if the temporary environment cannot be created.